Opening or typing into a file with an unclosed quote, such as CSS, a style block or C++, can freeze the whole program. Tests that reproduce this hang just stall the run. They should instead fail at once, naming the hung case, so the freeze fix can be checked.

The freeze comes from the string scanner. Today endOfQuoted stops at a line end with *closed false, and the caller apparently stays at that position, so it loops forever. I'm fixing that scanner, and I'm adding lexer tests and window tests that open and type into such files. A hang in those tests would block the whole suite with no message, and QTest's own timeouts are probably not something I can rely on per data row. So this shared test-support header gets a scope guard class, HangWatchdog, built from a label and a number of seconds.

It runs a std::thread that waits on a condition_variable with a timeout. When the timeout passes and the done flag is still false, it prints a FAIL line naming the case, flushes stderr and calls _Exit. It must not go through normal exit, because the main thread is the one that is stuck. The destructor sets m_done under the mutex, notifies and joins. Waiting with a predicate guards against spurious wakeups. The header needs mutex, condition_variable and thread. The source file needs chrono, cstdio and cstdlib.